FileArrival keeps a separate "first part ended" flag, notifies on it and routes a small file's one read through the rest's bookkeeping. None of that is needed, because the constructor has read the first part before any caller can wait. Simplify the state so it records only what callers can actually observe, with the same results for every prefix waited for.

Today a file shorter than kArrivingFrom is read whole in the constructor and then passed through Arrived. Arrived branches on m_firstPart == m_count to set m_first and m_firstEnded rather than m_rest. For a large file, the constructor reads the first third and then, under the lock, sets m_first and m_firstEnded and notifies. But InLocked, EndedLocked and WaitFor are only asked from the caller's thread once the constructor has returned, so m_firstEnded is always true by then. The flag, the notify and WaitFor's "m_firstEnded ? InLocked() : 0" are dead weight. I drop the flag and let the constructor set m_first and m_failed directly. The small case can skip the lock, probably because no reader thread has been started for it. Arrived then records only the rest.

Without the flag, EndedLocked has to state every way reading is over. The first part came up short (m_first < m_firstPart). The whole file was the first part (m_firstPart == m_count). Or the rest has ended. The large case still takes the lock for m_first, since the rest's thread calls Arrived concurrently. A test should check that every prefix waited for is in and that the whole reads as one read. That covers small files, short first parts and short rests. The existing cases already do this.